When a user's locale names ISO-8859-9 (Latin-5) or CP819 as its character set, the terminal encoding is taken to be plain ASCII, so accented Portuguese letters are replaced needlessly. These sets should be recognised as Latin-1-compatible, so the game writes its accents properly.

Today codificacaoPeloNome keeps only the alphanumeric characters of the charset name and uppercases them. It maps "UTF8" to utf8 and a fixed list of names to latin1: ISO88591, ISO885915, CP1252, WINDOWS1252, LATIN1 and LATIN9. Everything else falls to ascii. A locale like tr_TR.ISO-8859-9 normalises to "ISO88599", which is not in that list, so it drops to ascii. CP819 is IBM's name for Latin-1 and has the same problem. What decides membership is whether a set's Portuguese letters sit at the same bytes as Latin-1's. Latin-9 and CP1252 already pass on that basis, and Latin-5 and CP819 pass it too.

I add those two names to the table and write a comment stating the criterion, so that later additions follow the same rule. I leave the mechanism as it is. A test should check that "ISO-8859-9", "iso_8859-9" and "CP819" give latin1, and that an unrelated name such as "KOI8-R" still gives ascii.